Building with several source files merged into one translation unit, as unity builds do, fails because file-local names collide. These include a header-size constant in the DPX serializer, chunk identifiers in the palette code, and the identically named read helpers in the BMP and DPX serializer tests. They should build together without any change to file formats or behaviour.

The DPX serializer keeps its 160-byte header length as `kFileHeaderSize` inside an unnamed namespace. `MakeFileHeader`'s return type and the buffer in `CSerializerImageDpx::OnReadFile` both use it. An unnamed namespace only keeps a name private to its translation unit. Once files are concatenated, every unnamed namespace in the merged unit is the same one, so two files defining `kFileHeaderSize` clash. Another serializer probably has a constant with that generic name; I still need to check which one. The palette's `kChunkCount`…`kChunkName` enumerators and the two test files' `Read(bytes, data)` helpers have the same problem.

I could wrap each file in its own named namespace or leave these files out of the merged build. Renaming with a format prefix is smaller, keeps call sites readable, and removes the clash for good. So I'm renaming the constant to `kDpxFileHeaderSize` and updating all three uses; its value and the header layout stay exactly as they are. The palette enumerators get a `kPalette` prefix, and the test helpers become `ReadBmp` and `ReadDpx`. Nothing about reading or writing changes, so the existing serializer and palette tests should still pass. The real check is that a merged build now compiles. I should also search for other generic file-local names that could collide next.